The storage station header under Floor is laid out differently from the rest of the code around it. It uses opening braces on the same line, two-space indentation, and pointers written as "StorageUnit *m_unit". Neighbouring headers such as the customer-station upgrade box already use braces on their own line, four-space indentation and "Type* name". The mix makes reading and diffing these files harder and invites churn from whoever touches them next. The header should follow the prevailing style, with no change to any declaration, comment wording or behaviour.

Today the StorageStation header declares the class with attached braces for the namespace and the class body. Its members are indented by two spaces and its pointer types are bound to the name, as in UpgradeBox *box, StorageUnit *GetUnit() and StorageStationUpgradeBox *m_box. The customer-station upgrade box header next to it already uses four-space indentation and CustomerStation* station. So the inconsistency is local to a group of Floor headers, StationUpgradeBox and StorageStationUpgradeBox among them, which still carry the older layout. I am bringing them all into line together so the group reads the same.

For this file the work is purely whitespace and placement. The namespace and class opening braces move to their own lines, every member moves to four-space indentation, and the asterisk moves to the type in each pointer declaration and parameter. I am deliberately not touching anything semantic. The constants Depth, BlinkStep and BlinkCount keep their values, the overrides stay overrides, and GetTypeName remains declared on StorageStation itself. The inline getters stay on one line each. The comments keep their exact wording and line breaks. At the deeper indent they still fit comfortably, so rewrapping them would only add noise. In the StationUpgradeBox header the wider layout lets the protected constructor's parameters sit on fewer lines. Nothing here is long enough to need that.

The alternative of reformatting the whole tree in one sweep would bury real changes from the same effort. Tidying GetTypeName off the upgrade box classes in the companion files is one example. It is better to keep each header's reformat obviously mechanical so a reviewer can confirm it is whitespace-only. The one risk with hand reformatting is accidentally altering a signature, such as dropping a const or an override. So I will compare the declarations token by token, ignoring whitespace.

There is no behaviour to test directly. What should hold is that the project still builds and that every translation unit including this header compiles unchanged. The existing tests around storage stations, upgrading and blinking should pass exactly as before. A whitespace-insensitive comparison of the header before and after should come out empty, and that is the real check that this is only a formatting change.